The worked-solution text for fraction inequalities is too tall for its 680×300 drawing. The sign-chart explanation at the bottom takes two lines, so the last line runs past or crowds the bottom edge. In the sign chart itself, the axis sits too close to the labels above it. The whole explanation should fit inside the card with comfortable spacing.

Right now `paint_fraction_text` sets up a 680×300 surface and draws its text at `kBodySize`. It writes the numbered steps and the per-zero lines from `write_zero`. It then adds a gap of `kLine + 0.3` before the denominator-zero line. Finally it prints `kSameSign` and `kOtherSign` on two separate lines under step 4. That vertical budget overruns the fixed 300-pixel height. I'd rather not grow the canvas, because the init size probably fixes the card's layout elsewhere.

So I'm going to claw back space in three small ways. I'll drop the font to `kBodySize - 1`, shave the extra gap to `kLine + 0.2`, and put the two sign messages on one line separated by a few spaces. Joining them saves a whole line. The risk is width: at the smaller font, both translated messages plus the 40-pixel indent need to fit within 680. That should be checked for every language. Separately, the sign chart's axis offset below the labels goes from 6 to 9 so the labels don't touch the axis line. A test or visual check should confirm the last text line's baseline stays under 300 and the combined sign line doesn't clip on the right.